The "Server is OFF Line" status text is defined privately in the watchdog code, while other panes, such as the smart fans tests, expect the same wording. Each copy can drift, and each pane reports a lost connection in its own way. The offline message should have one shared definition, and the watchdog's reload failure should report a lost connection the same way the rest of the tool does, with its existing side effects unchanged.

Today the watchdog keeps its own `kOfflineText`. `ReportOffline` calls `NotifyConnectionLost` first, then sets the status to that text, then requests a redraw. The failure branch of `Reload` does this in a different order. It sets the status, requests a redraw, sets `m_bReloadHalted` while holding `LockRecords`, calls `SyncControls`, and finally calls `NotifyConnectionLost`. The watchdog's copy of the wording is private to it, so nothing makes it match what other modules show.

I will put the text into a shared ConnectionLoss header as `kServerOffLine` and add `ReportConnectionLoss`. It takes the status sink and a callable, sets the offline status, and then runs the callable. `Reload` passes the rest of its old sequence in that callable, so status-then-redraw, the halted flag under the record lock, the control sync and the notification all keep their order. I am not folding `ReportOffline` into the helper, because start and stop deliberately tell the main window before the status changes. A short comment there records that the order is on purpose, so nobody "fixes" it later.

Tests should pin the exact status string. After a failed reload they should check that `NotifyConnectionLost` fired once, that the reload is marked halted, and that controls were synced. The existing smart fans expectations on the same text should still pass.